The remote control server today bounds only the totals: sixteen WebSockets and thirty-two other connections at once. A single device can fill every place and keep every other phone out until it lets go. Each peer should hold only a share of the clients and of the connections. For IPv6, a peer should be a whole /64 network, since one host usually gets one. The POST /api rate should be kept per peer in the same way. A client that keeps flooding should still be let go even when the occasional command gets through.

Right now takeConnection drops a new connection only when connections_ has reached limits_.connections. examine refuses a handshake with 503 only when clients_ plus upgrading_ reach limits_.clients. Neither check looks at who the connection comes from, so one peer can take all thirty-two connection places or all sixteen client places. POST /api keeps its rate in apiCallers_ by request.remoteAddress().toString(). A host with many IPv6 addresses in its /64 gets a fresh allowance for each one.

I'll add clientsPerAddress (4) and connectionsPerAddress (8) to Limits, next to the totals. A peer is an IPv4 address, also when it arrives mapped into IPv6, or an IPv6 address with its low 64 bits zeroed and "/64" appended. A helper in the implementation builds that key from a QHostAddress. clientsFrom counts clients_ and upgrading_ by peer, and connectionsFrom counts connections_. I count on demand by scanning the sets instead of keeping per-peer maps. The sets hold at most a few dozen sockets, and a map would need careful bookkeeping on every close path, where a missed decrement would lock a peer out for good. When the per-peer connection limit is hit, the connection is aborted like the total one. A handshake over the per-peer client limit gets its own 503 text, naming the per-address limit, so the person knows it is their own devices that are the problem. apiCallers_ switches to the same peer key. I'll also add an address() accessor for where the server listens, since the settings side probably wants to show it.

While here, I'm fixing allow. Today every served command resets client.refusals to 0. A busy machine that lets a flooding client through now and then would keep it below refusalsBeforeClose forever. Instead, a served command takes one off the count, never going below zero. The limit then means refused that many more times than served, and the Limits comment needs to say so.

For tests, each peer is needed as its own address. On Linux all of 127/8 is loopback, so a raw socket bound to 127.0.0.N can stand in for a peer. The test should open four WebSockets from one address and check that the fifth gets 503 with "from this address (4)". It should then fill up to sixteen from other addresses, check that the seventeenth is refused by the total, and check that it gets in once one client leaves. It should also show that one peer holding its eight idle connections does not keep another peer out. The old seventeenth-client test becomes this one.